The API service is global state today. Base URL, current account, desktop-mode preference and HTTP client all sit behind static accessors, and tests have to reset them between cases. Two services cannot coexist, and settings such as connect and idle timeouts cannot differ per instance. We want the service to become an ordinary object that its users are handed. Each instance should carry its own state and settings. Startup preference loading, screens and tests should then work against the instance they are given, so tests no longer share hidden state.

Right now the startup helpers reach into statics. `applyStoredApiBaseUrl` calls `ApiService::setApiBaseUrl`, `loadPreferDesktopMode` sets `ApiService::preferDesktopMode()`, and `prepareStart` falls back to `ApiService::preferDesktopMode().set(true)` when preferences fail to open. The startup test in this file does the same. It resets the base URL through the static setter, then runs the helpers and reads `ApiService::apiBaseUrl()` and `ApiService::preferDesktopMode()` back. It also calls `ApiService::fetchMe()` to prove that the stored URL really reaches the dev server. Because every case touches one global, a case that changes the base URL and skips its reset leaks into the next one.

I'm turning the service into an instance. The helpers take an `ApiService &` as their first argument, and `prepareStart` takes one too and passes it down. I considered keeping a static default instance behind the old accessors. That would keep the hidden coupling and the reset dance, so I'm dropping it and passing the instance explicitly. The test backend fixture probably needs to own an `ApiService` as `backend.api`, built on its hub's app side. This test then uses that instance for the setter, the helpers, the assertions and `fetchMe`. `defaultApiBaseUrl()` stays static because it is a constant, not state.

Other callers must follow. Screens like `SettingsScreen` and the test shell window take the instance as a constructor argument, and the service unit test constructs instances directly. The behaviour in this file should be unchanged. An empty or missing stored URL leaves the default and writes nothing back to the stored `api_base_url` preference. A set URL routes the first request to the server. Desktop mode defaults to true when nothing is stored. A service test should also show that two instances share no account state and that per-instance settings reach the client.